On a desktop with no notification area, Pyxtune can get stuck out of sight. Starting it for the tray, or pressing the window's hide button, makes it disappear with no tray icon to bring it back. Quitting is also offered only through the tray menu. The window should stay reachable on the task bar when there is no tray, and it should be possible to quit from the window's own menu. The tray and window menu texts should also be translatable.

Today the tray icon's OnQuit does the quitting itself. It calls the context's quitNow if one is set and otherwise calls std::_Exit(0), and it reaches into window_.Context() to do so. The window's own menu holds Minimize, Close and About, but no Quit. Hiding always calls hide(), so without a notification area the program has no way back and no way out except killing it. I want the quit logic to live on CVornDlg as QuitNow, so the tray's OnQuit becomes a one-line call and the window menu can use the same path. I'd rather do that than copy the _Exit fallback into a second place, because the "save nothing, stop nothing" rule should live in one spot. The cstdlib include then moves with it.

On the window side I'll add a trayAvailable callback to the context. When it is unset, we assume a tray exists. MainWindowCommands::OnHide then minimises instead of hiding when there is no tray, and the start for the tray probably needs the same check. Since I'm touching these strings anyway, the tray actions and the simulated tooltip switch to tr(). The plain "Pyxtune" tooltip stays a literal. The tests should pin down several things: without a tray the window starts minimised but visible and the settings are saved, hide minimises, the window menu's last item is "Quit" and it calls quitNow exactly once, and the About item keeps its own separated group.